When S3 turns down an upload, the only thing the app receives is one line of text. It can't tell whether the credentials were the problem, in which case fresh ones could be fetched and the upload retried. It can't tell whether the computer's clock is off, or by how much. A 2xx answer that couldn't be read is reported as if S3 had refused the file. A very large error message is shown in full. The transport's own failure reason is lost when the body gives no reason. The caller also has no way to cancel an upload that is in progress.

Right now `putObject` takes a `QNetworkAccessManager`, builds a `QNetworkRequest`, signs it and passes it to `AWSServiceRequest::send` together with a raw `QFile` pointer. The completion gets either nothing or a single string. A status of 0 becomes "S3 could not be reached". Every other failed reply goes through `errorMessage`, which pulls the first `Code` and `Message` out of the XML and falls back to "no reason given". That has three consequences. A reply that is 2xx but failed for another reason (probably a body that couldn't be read) gets worded as "S3 refused the file (HTTP 200)". `reply.failure` is thrown away whenever the body is empty. And the caller can't act on the error, because everything it would need is folded into prose.

I want the completion to receive a small result instead of a string. It carries the message, a flag that the credentials were rejected, and an optional clock offset in seconds. The credential codes I care about are ExpiredToken, InvalidAccessKeyId, SignatureDoesNotMatch and RequestTimeTooSkewed. A caller can refresh its temporary credentials for these and try once more. For the skew case, S3 puts `RequestTime` and `ServerTime` into the error document. When both are there, the offset is `requestTime.secsTo(serverTime)`. Otherwise I fall back to the reply's Date header measured against the moment the reply arrived, so the sign stays the same: positive means the server is ahead.

To get there, the XML walk becomes one parser that returns code, message, request time and server time, keeping the first occurrence of each. It must still never read anything out of the echoed request. `errorMessage`, the code lookup and the offset computation all use that parser. Times arrive in several shapes: ISO with or without milliseconds, the compact `yyyyMMdd'T'HHmmss'Z'` form used in signing, and an HTTP date. I parse them with `QLocale::c()` so the month and day names don't depend on the user's locale. A result without a zone is taken as UTC, not local time, because otherwise a local offset would show up as clock skew.

`errorMessage` also gets the transport failure as its last-resort reason and caps what it quotes at 500 characters. A proxy or misconfigured endpoint can return a huge body, and the message is meant to be a reason, not a dump. A 2xx that couldn't be read gets its own wording that says the file may have been stored, because claiming a refusal could lead the user to upload twice.

The send interface is changing too. It now takes method, URL, a header list, an owned file and its size, and returns an abort handle, so `putObject` no longer needs the manager. It builds headers as pairs: Content-Type plus whatever `AWSSigner::sign` produces. The file becomes a `unique_ptr`, so it is freed on every path. When the file can't be hashed or opened, `putObject` calls completion right away and returns an abort that does nothing. The Cognito client moves to the same header-list form and the same 2xx and length handling. Whoever calls `putObject`, probably the upload code in the handler, still needs a look so it can adopt the new result and keep the abort handle.

Tests should cover the following. Each of the four codes sets the credential flag, and some other code such as AccessDenied doesn't. The offset is computed from `RequestTime`/`ServerTime` with the correct sign, and falls back to the Date header when those are missing. A reason longer than 500 characters is truncated. An empty body shows `reply.failure`. A 2xx that couldn't be read is not worded as a refusal. An unreadable file completes immediately, and calling its abort is harmless.